Firmware updates and the device listing sometimes run before the device has reported its current firmware version, because that information is only read in the background after a device's details are first requested. The update history, the downgrade protection and the final result can then be missing the starting version, and the listing can show devices without firmware details. Separately, after the restart the old version may still be cached, and the current time-based guess about whether the device is back is unreliable. Both should wait, for a bounded time, until the information is real.

Right now `FirmwareUpdateCommand::start` asks the controller for the device details and carries on at once. That first `getDetails` call is what starts the background read of `fw_info`, so the version seen at that moment is often empty. Everything downstream that compares versions gets nothing. I make `start` check whether `fw_info` is still empty for a device that reports `caps`, and if so reschedule itself every 100 ms. An elapsed timer, started only on the first call, caps the wait at `kInfoWaitMs`. Devices without caps never fill this in, so they must not wait, and after the cap the update goes ahead without the version rather than hanging. The device listing on startup has the same race, so `MainApplication` gets a similar bounded wait before `handleListDevices`. The two need separate helpers because the command owns its own timing.

In `waitForReturn`, the device counts as back when it shows a version different from `m_fromVersion`, or once 20 scaled seconds have passed. That elapsed-time fallback is a guess: a slow restart can still show the cached old version. I replace it with an observed fact. If a poll finds no device with the matching serial and caps, I set `m_seenGone`. After that, even an unchanged version is accepted as the device coming back. The overall timeout also gets a floor of `kMinReturnWaitMs`, because `zmd::scaledMs` probably shrinks delays in tests and could leave a real restart no time at all.

One edge case needs a look: if the device restarts between two 500 ms polls, it is never seen gone. Then only a changed version ends the wait early.

Tests should cover these cases:
- A controller whose `fw_info` arrives late, checking that the history records the start version.
- A device without caps starting immediately.
- The old version before disappearance not counting as back, while the same version after disappearance does.
- The minimum wait holding under scaled time.